The tray test guesses where a running instance keeps its socket, in the shared temporary folder under a predictable name, and deletes that file after the run. Tests should not depend on where the application keeps that socket, and should not delete files there by a guessed name.

Right now `cleanupTestCase` in `TrayX11Test` runs whenever a screen is available (`m_noScreen` empty). It removes `QDir::tempPath()` plus "/tolvane-<uid>-<DISPLAY>", because the instance the test kills cannot remove its own socket. That copies the application's socket path into the test. Single-instance startup is moving towards one instance per user and display that nobody else can stand in for, so that guessed name in a shared folder is probably no longer where the socket lives. A test that deletes a file there by name could also remove something it does not own.

I could update the path in the test, but then the test still copies an internal detail. The old comment already says a later start clears a leftover socket, so I am removing the cleanup and leaving stale sockets to the application. After that, `QDir` is unused and its include can go. I still need to check that `QFile` has no other use in this file. The new start-up test should confirm that a foreign listener at the old path is never contacted and that the single instance still works.